The framework sources (powerplant, carbon, coregraphics, windowserver) currently sit at the top level of the include tree, next to the app code. Test-only helpers are mixed in with production headers. The tree should separate the platform layer from the app and keep test support in its own place. Includes should then say which layer and which role each header belongs to.

This LApplication test file pulls in "powerplant/LApplication.h", "powerplant/LMenuBar.h", "windowserver/HeadlessScreen.h" and the shared helper "powerplant/AppTestSupport.h". It also opens namespace apptest. The trouble is that the app has its own app/AppTestSupport.h, and two helpers with the same name in different layers are easy to confuse. The tree is being reorganised so that framework headers live under platform/ and test helpers under testing/ subdirectories. That means every include here has to move to the new paths.

I only need to update the include paths and switch the using-directive to pptest, which is the new namespace of the powerplant test helper. HeadlessScreen stays a regular windowserver header under platform/windowserver, not a testing one. I'll reorder the includes alphabetically. Everything else in the file, including the ScriptScreen helper, stays as it is. The other test files that use the helper need the same edits. The existing tests should still build and pass with no change in behaviour.